Several places in the ABAP conversion code hand-roll the same line walking: stepping back to a line's start, skipping a line end (CR LF, CR or LF), and finding the next line. Each is written a bit differently. They should all use one shared routine, so that line breaks are handled the same way everywhere.

LineAround in the line index steps back byte by byte to the line's start, stopping after a CR or LF, and then runs LineSplitter forward. MayOpen has its own lambda that does the same backward walk. It then steps over the previous line end itself, treating a CR LF pair as one. StatementReader, Pass and TokensOf each split lines with FindAny and their own CR LF arithmetic. I am pulling the backward walk out into a free function, LineStartBefore, declared next to LineAround. LineAround and MayOpen will call it. The forward loops move to LineSplitter, and the hand-written step over the end before a line becomes EndLength. Only the backward walk is new, and that is why it becomes its own function rather than staying a lambda copied in each place. A line is short, so a byte loop is fine for it.

There is one edge case. At a line end's first byte, the function must return the start of the line that this end closes. At the LF of a CR LF pair, it returns that LF's own position, because the byte before it is the CR. This is why MayOpen steps back over the whole end first. The test should check, for every byte except the second byte of a CR LF, that LineStartBefore matches index.start(index.lineOf(at)).